Units never run their programs: the routine called each turn to read and carry out a unit's code is an empty stub, so battles go nowhere. Each turn, a unit needs to step through its own lines until its click budget is used. Blank lines and comments are skipped. Lines are tidied, block-aware and variable-substituted before they are executed. Name, author and queen declarations must be honoured. Dead units and cancelled battles run nothing. A line that cannot be prepared must end the turn cleanly and tell the debug watch, not crash or hang.

Right now `read_code` has an empty body, so `do_action` is never reached and no unit ever moves, fires or scans. The interpreter and the scanning code are getting real bodies too, so the turn driver is the missing link. It has to decide which line runs next, get it into the form the interpreter expects in `cur_line`, and charge the turn's tenths. The interpreter probably cuts words at single blanks and compares commands in lower case, so preparation must fold blanks and lower-case the line.

The turn is a loop over tenths. I reset `click_spent` and `click_tenths`, return at once for a `cur_unit` outside 1..`kMaxUnits`, and loop while tenths stay under 10. Each pass stops for a dead unit or an inactive battle. It steps a live missile with `mek_missile` and sets the window caption. If damage has reached `max_damage`, it hands the line to `do_action` once so the unit dies, then stops. Otherwise one line is fetched, prepared and performed. A line costs one tenth. With `one_command_per_click`, or once something sets `click_spent`, the turn ends.

Fetching skips blank and comment lines (first non-blank `;`). A `line_ptr` that has run past the last line or below 1 wraps to 1 and empties the open blocks. A program with nothing but skipped lines must not spin forever, so I count lines looked at and treat the unit as idle after `kMaxLines - 1`. Fetch does not advance `line_ptr` past the line it returns, so probably `do_action` moves it on; I want to confirm that before relying on it.

Preparation order matters. First tabs become blanks and runs of blanks fold. Next comes block handling. A label (any `:`) closes every block. `end if`/`endif` pops one, and fails if none is open. A line inside blocks gets the innermost block's text in front. A line ending in `then` opens a block, up to 50. In lines containing "math", each operator gets a blank before it, and blanks fold again. In lines containing `~` or `#`, words starting with `~` or `#` go through `append_variable`, and every word is kept in `token_buffer`, with a failure past 100 words. Declarations are read before lower-casing so `unit_name` and `author` keep the player's case. The name is prefixed with the unit's slot as `#%02d `. I could tokenize with regex or build fresh strings per step. But this runs for every line of every unit many times a second, so one thread-local set of scratch strings that stop allocating once grown is worth it. Its `text` also gives the failure path the partial line for the watch.

Failures come as `StepFailure` from preparation or the interpreter. I catch them around the whole pass. The turn then ends: the line goes to `do_action` once more, costs its tenth, and a unit with debug on gets "Fatal error >>" plus the partial text in the watch. The caption is built once per turn from `click_label`, and shows either tournament mode or the battle number against `battle_count`. The interpreter, scanning and host pieces this calls need to agree with these names.

Tests should check several things. A program of only comments leaves the unit idle without looping. A stray `end if` and a 51st nested `then` each end the turn with the fatal watch message. More than 100 words in a line containing `~` or `#` fails and leaves `token_count` at 100. `2+3` in a math line reaches the interpreter as `2 +3`. A name line keeps its case and gets the slot prefix. Queen logs only on the first mutation. One-command-per-click runs exactly one line, while the default runs up to ten.